The capacity curve area can draw only one line, the curve from whichever method produced the table. When a person computes with the classic formulas, they cannot see how far that curve strays from the tank's true geometry. For a tilted tank with ellipsoidal heads the gap can be several percent. The wanted outcome: when the classic curve is shown together with a true-geometry comparison, both lines appear on the same axes, distinguishable at a glance and named in a small legend. A new curve or a cleared area must not keep a stale second line.

Right now setCurve stores the curve and the optional mark, then works out the level and value bounds by walking curve_.points inline. Those bounds start at zero, so the scales always include the origin. The mark's value widens the high value. paintCurve thins curve_.points to the plot's pixel columns with outlineForColumns. It builds one QPainterPath and strokes it with a blue pen of width 2. For a single-point curve it adds a small ellipse. Nothing in the view can hold a second curve, so the window has nowhere to put a true-geometry line beside a classic one.

I will add an optional trueGeometry_ member and a setter for it. The scales must cover both lines, or else the true line would run off the plot wherever it exceeds the classic one. I am moving the bounds computation out of setCurve into a private rescale(), which folds in curve_, then trueGeometry_ if it is present, then the mark as before. Both setCurve and setTrueGeometry call it. setCurve resets trueGeometry_ before rescaling, because a new classic curve from a different tank or method must not sit beside an old comparison. The header comment should state that order: set the comparison after setCurve. clearCurve also drops trueGeometry_.

I could change setCurve to take both curves at once, but that would touch every caller. It would also tie the comparison to the curve's arrival, when the window wants to show or hide the comparison separately. A separate setter fits better. The form's showComparison can pass std::nullopt to remove the line while the classic curve stays.

In paintCurve I am turning the path building into a lambda that takes a curve and a pen. The classic curve is drawn first in the existing blue. The true geometry goes over it in orange with Qt::DashLine. Where the two lines coincide, the dashes still let the blue show through. The lambda returns early if outline comes back empty. That check matters because the old code called outline.front() unconditionally, and a true-geometry curve with no points would otherwise crash the paint.

When trueGeometry_ is present I draw a legend in the plot's upper left: a short swatch in each pen, then its caption. The swatch is as wide as "000" in the current font metrics. The captions come from kClassicLegend and kTrueGeometryLegend, converted with QString::fromUtf8 because they are Chinese literals. The single-point ellipse is drawn right after the lines, while the pen is still set. It was blue before; with a comparison present it now takes the dashed orange pen. That is minor, but worth a look.

Other pieces change along with this. The header needs the new member, setter, accessor and rescale declaration, plus the legend constants. The form gains a showComparison that sets the line and the comparison label, and clearCurve hides that label. The picture renderer can produce a comparison PNG, using the tilted ellipsoidal tank of the example, for visual checks.

A test should pin down several things. After a classic calculation on the example tank, the view's trueGeometry() has a value and the comparison label is visible. Switching the method to true geometry clears the result, the label, and the second line. Recomputing with that method leaves trueGeometry() empty. It would also help to assert that a fresh setCurve drops a previously set true geometry, and that the scales widen to take in a true line that rises above the classic one.